When writing to standard output fails, the compactor reports the cause with the system's English text ("No space left on device", "Bad file descriptor"). The rest of its messages are in Italian. Output-error messages should describe the cause in Italian too, so the tool's diagnostics read consistently.

The test for standard output failures starts the program with stdout redirected to a full device or closed. It checks that the process exits with status 2. It also checks that stderr ends with "compattatore: uscita standard: " followed by the cause. At present that cause is whatever English text the system gives for the error. The prefix is Italian but the tail is not, because the cause probably comes straight from the C library's strerror-style text and is not translated.

The fix belongs in the program's error reporting. It should map at least ENOSPC and EBADF to Italian phrases. I still need to check where that message is built and pick a fallback for other errno values. The test should then require "spazio esaurito sul dispositivo" when the redirection is "> " (the full-device case) and "descrittore di file non valido" otherwise. The exit status check and the check that no opened file took the closed stream's place stay as they are.